The editor test support can only simulate a bare left press and release, or a left drag, at a point. That leaves much of the editor's mouse handling out of reach of tests: modifier-held clicks and drags, double-clicks, right-click context menus offered by the host, and knob modes that depend on the controller. Tests need to drive all of these and check that the editor asks the host for a context menu and pops it up in the right place. Without this, regressions in these interactions go uncaught.

Today the fixture calls the frame's mouseDown, mouseMoved and mouseUp with plain Points. The editor frame now takes a MouseEvent carrying the position, the button, modifiers and a click count. So the old calls no longer match the frame's interface, and they could never express shift-drags, double-clicks or right-clicks anyway. I'm rewriting click and drag to build left-button events that pass the caller's modifiers on every step. Drag keeps its shape: press, a move halfway, a move to the end, release. Each step now carries the same button and modifiers, so a fine-adjust drag stays fine throughout.

For doubleClick I want the same thing the platform layer would report. That is an ordinary click first, then a second press with a click count of 2 and a release. The frame is not supposed to guess a double-click from timing on its own; it trusts the count it is given. So the fixture should hand it the count explicitly and not rely on the clock. The header side gets a rightClick that only presses the right button, a hover, and a wait that moves the fake clock and idles the frame, so tooltip delays can be tested.

Context menus need a host that implements IComponentHandler3. I'm adding a recording handler that appends one request per createContextMenu call. The request holds the view, the ParamID (or ~0u when the editor passes no id) and an empty popup position. It returns a small menu object that ignores items and writes the popup coordinates back into its own request by index. I store an index, not a pointer, because the vector can reallocate when more requests arrive. The lookup uses at() so that a bad index fails loudly. The menu holds the handler by reference; that is fine since the handler outlives any menu in a test. The menu is returned with a fresh reference from new, which matches the usual VST convention that the caller owns the result.

The frame must name an IPlugView to the host when it asks for a menu. So the fixture now creates the editor view from the controller and keeps it in hostView. Then it hands it to the frame with setHostView, plus a scale argument of 1. Knob behaviour depends on the controller's knob mode, so the fixture connects setKnobModeSource to a lambda that reads controller->knobMode(). That requires the controller member to be typed as ControllerWithUI rather than EditController. The include of ControllerWithUI.h therefore moves into the support header, and this file drops its own copy. I'm guarding both calls behind the frame existing, since resources may fail to load.

I'm also adding a helper, knobZoomFactor, that finds a template by name in a UIDescription. It searches recursively for the CAnimKnob bound to a given control-tag and returns its zoom-factor, or 0 when the template, the knob or the attribute is missing. Tests can then check the drag sensitivity the document declares and not hardcode it.

Tests should pin down the following. A right-click on a knob produces exactly one request, with the right view and parameter id, and a recorded popup position. A modifier drag moves the value less than a plain drag. A double-click resets the value to its default. A hover followed by a wait past the tooltip delay shows the tooltip.